The screenshot test that opens each editor maximised captures only the form's first page. Forms with tabbed pages, such as those holding the reworked DTMF and CrewLink code tables, leave their other tabs unchecked. Every tab should be captured while the editor is maximised, so that layout problems on later pages show up.

Right now eachEditorOpensOnceFromItsCommand maximises the active subwindow, processes events, saves one "main-max-" screenshot named after the editor, and restores it. Whatever sits behind a tab other than the current one is never rendered. That matters now because the code tables of the DTMF and CrewLink forms are being rebuilt on the shared CMSFlexGrid. They are probably on non-first tabs and need a visual check.

While the subwindow is still maximised, I'll look for a QTabWidget in the form. If there is one, I step from index 1 up to count() minus 1, set each tab current, and save a screenshot named "main-max-<name>-tab<n>". Index 0 is already covered by the existing shot. Forms without tabs are skipped because findChild returns null. findChild only finds the first tab widget, which is probably enough for these forms. I'll leave the current tab on the last one. The test still checks openEditorCount against 6, so this only adds images and changes no assertions.